The source is not formatted consistently. Include lists are not always sorted. Some statements run past the line width while others are wrapped early. Short function bodies are sometimes spread over several lines and sometimes kept on one. Reviewers keep tripping over whitespace-only noise. We want the whole tree to follow one formatting style, with no change to behaviour, so that future reviews show only real changes.

This file drifts from the style the rest of the project is moving to. The `mainwindow/` includes are out of order, with Fiches.h placed before AideAPropos.h. The `connect` call for `TableauMarqueurs::Apprentissage` in `CréerMarqueur` and the `surLaCarte` declaration in `eventFilter` each run to one long line. The other `connect` cases in the same switch are shorter and fit. The fix is mechanical. I sort the includes alphabetically, break the long lambda `connect` after `this` with a continuation indent, and break `surLaCarte` after the `=`, which matches how the other files wrap long initialisers. The other files get the same treatment: short bodies collapse onto one line, constructor initialiser lists join into one line, and wrapped parameter lists are refilled up to the wider limit. Together these point to a single column limit and one style applied everywhere, probably by the formatter, not hand edits to each file.

The main risk is changing meaning through reordering. Swapping the two headers is only harmless if neither depends on the other being included first, so that needs a check. Everything else is whitespace only. The lambda captures, the `isWidgetType`/`parentWidget()` test and the wheel handling stay the same token for token. A normal build of the tree is the real test. A formatting check that fails on any unformatted file would stop the drift from coming back.